Opening an R64 file with O_TRUNC or O_CREAT and header arguments that cannot make a valid header (bad filetype, or a side outside 1..32767), or without write access, currently fails with a bad-header error, but only after the damage is done. An existing file has already been emptied, or a new empty file has been left behind. Such an opening should be refused with -5 before anything on disk is touched. An existing file with a header should still open for writing whatever header arguments are given. The header documentation should say so.

Today `r64_open_file` passes `ctl` straight to `raster_open`, and only afterwards does `read_header` find an empty file. When `f->fctl` is set it checks `type_ok` and the sides (1 to `INT16_MAX`) and returns `kR64ErrMagic` if they fail. By then O_TRUNC has already wiped an existing file, or O_CREAT has made an empty one. A read-only open with O_TRUNC also reaches the kernel, which may truncate the file. The error code is right, but the file is already damaged.

I'll move the same header check into a small `header_ok` and use it from both places so the two can't drift apart. Before opening, I work out whether the access mode writes (`O_ACCMODE` is not `O_RDONLY`) and whether a new header could be written. If O_TRUNC is requested and no header could be written, I refuse with -5 without opening the file. Otherwise, if no header could be written, I clear O_CREAT. For a writing open, an ENOENT failure then means creation was refused, so I report -5 rather than -1, which needs `errno` and `<cerrno>`. Read-only ENOENT stays a system error. I won't validate the arguments unconditionally, because an existing file with a header must still open with placeholder arguments. An empty existing file opened without O_TRUNC still goes through `read_header` and its check, as before.

The test should build a file with data and try each refused combination: side 32768, side 0, a bad type, read-only with O_TRUNC, and write-only with O_TRUNC and a negative side. Each must return null with -5 and leave the file's bytes unchanged. O_RDWR|O_CREAT with zero sides on a missing path must return -5 and create nothing. The same flags with zero arguments must still open the existing file and read back its stored value.